While a tool (zoom box, measure, select and the like) drags its rubber band over the viewer, anything that repaints the window wipes the band or leaves a broken copy of it. A scroll, a resize, an auto-scroll step or any other paint can do this. The compass and copyright overlays can also reappear mid-drag. The band should stay where the tool drew it, moving with the picture, and the overlays should stay hidden until the drag ends.

Today the painter's rule lets a tool's band lie over the window while the tool drags, but nothing protects it. Paint, PresentBackBuffer, PresentToWindow and DrawOverlaysIntoWindowAhead write pixels straight over whatever the tool XOR-drew. The tool's next erase then draws over the wrong pixels and leaves garbage. Overlay visibility only knows about panning, via BeginPan, so for other tools a paint during the drag brings the compass and copyright back under the band. My plan is to give the painter a ShownFigures record of the figures DrawTransient draws. Each writing path lifts them first and puts them back afterwards through a scoped Lift. Because the same figures are redrawn over the new pixels, the band survives and follows the picture. I prefer this to pausing painting during a drag, which would make scrolls and resizes look frozen.

There are edge cases. RendersIntoWindow must refuse the straight-to-window path while figures are shown. A full-window paint must not claim WindowShowsBuffer when figures sit on top. PresentToWindow has to lift before CatchUpBackBuffer. The control forgets the figures on press, double-click, release and EndGesture, so stale ones are never restored. OverlayVisibility gains a tool-drag flag that every release or gesture end clears. BeginPan becomes BeginDrag, which still sets panning for the pan tool. Tests should scroll and resize mid-drag and check that the band is intact afterwards, that the overlays stay hidden throughout, and that they come back once the drag ends.